The command-line tool only accepts fixed-format input data files. We now have a JSON input model of that format, with a schema and a conversion path, but the tool cannot analyse a JSON model directly. Users have to convert it by hand first. An INPUT whose name ends in .json should be analysed exactly as its input data file would be. Faults in the model should be reported against the model and not as line numbers in a file the user never wrote. Running with --json must never overwrite the input model.

Today InputRun reads the input file's text into text_. It builds the names and NAMES.dat text, then runs AnalyseStore over a HostStore. HostStore serves the synthesized NAMES.dat and passes every other read to the real store, either the on-disk folder or the in-memory one under --check. When the input file is opened, it attaches log_ to the reader so that problems can be located by line. Nothing in this path knows about JSON, so a .json INPUT would be fed to the fixed-format reader and fail on its first record.

The simplest correct meaning of a JSON input is "the input data file it stands for". That file already exists as a conversion: InputFromJson parses and validates the model, and WriteInput produces the canonical text. After reading the file, when its extension is .json, I convert it. If the model has faults, I report them through ModelFaults under the shown name, raise the status to kExitNotSolved, and stop. Otherwise text_ becomes the generated input text. Everything downstream (names, warnings, exports) then runs unchanged on the same text it would see for a hand-written file.

The awkward part is getting that text into the engine's reader. On disk the file under names_.input is the JSON itself. One option is writing the converted text to a temporary file, but that leaves litter and fights with --check's in-memory store. Rather than touching the store, I give HostStore an optional pointer to substitute text. When it is set and the requested name is the input name, OpenForReading calls reader.OpenText on that text instead of asking the underlying store, and it still attaches the record log. A null pointer keeps today's behaviour exactly.

Line numbers are a subtler problem. The record log and the Teller's Where() produce "file:line". For a JSON input those lines belong to generated text the user never sees. So the Teller gets a lines flag, cleared for JSON input, and Where() then omits the ":line" suffix and gives just the shown name. Record names in messages stay meaningful either way.

There is an overwrite hazard. With --json the tool writes NAME.json into the output folder. If the input is NAME.json and the folder is the same directory as the input (an empty parent path meaning "."), that would clobber the model. I check the stem against the filename and compare the folders with fs::equivalent. If they match I refuse with a message pointing to -o DIR. Tests should pin down several things. A JSON model should give the same outputs as its equivalent .dat file. It should work under --check as well, since the in-memory store also gets the substituted text. A faulty model should give pointer-style faults and the not-solved status. Messages should carry no line numbers. The --json same-folder case should be refused, while -o to another directory should succeed.

The help text needs a mention of .json inputs and the convert subcommand. The convert.hpp include supplies InputFromJson, WriteInput and ModelFaults. The value log on RecordReader and the new EngineOptions field are separate additions for the model reader. This run does not use them.